The members module does not build: merging the card top-up, transfer and maintenance work with the leave, points and card-query work left unresolved conflict markers in the schema registration and in the screen registration. Both sides should survive. The card ledger detail and card maintenance tables, and the leave and points tables, should all be created by their migrations. All the new screens and dialogs should be registered so that members can use every feature.

Right now the schema source holds raw conflict markers inside a raw string literal. The HEAD side ends the card maintenance SQL (the HY_CardWeiHu table and its card and date indexes). The members3 side starts the leave and points SQL, which ends with the HY_PointRedemptionDetail index. The markers mean two separate string constants were fused into one. In registerSchema the migration list also splits mid-entry: HEAD's "members/0006-card-maintenance" entry and members3's "members/0007-leave-and-points" entry share one closing brace.

Taking one side would drop working features, so I keep both. In the schema text I remove the HEAD marker. Where the separator stands, I close the card maintenance literal with its own terminator and blank line, so the leave-and-points comment and its constant begin as a separate definition. I drop the trailing members3 marker so the last literal closes normally. In the migration list, the 0006 entry gets its own empty third argument and closing brace, and 0007 follows it, so 0005, 0006 and 0007 run in order. The numbering already fits. 0007 only adds leave and points tables and does not depend on the card ledger tables, though that is worth a quick check.

In the screen registration the same fix keeps actKCZ, actKZZ and actKWH next to actHYCK, the leave page and the two dialogs. A test should build the module and run the migrations on an empty database. It should then confirm that HY_CardWeiHu, HY_PointRedemptionDetail and their indexes exist and that each migration id is recorded once.